The appulse search trusts each day's straight-line track of the planet too far. Near a stationary point it lists a greatest separation as an appulse, because the motion is square to the star's direction there just as at a least separation. On slow days it also puts the time of a true appulse a fraction of an hour off. Only true least separations should be listed, at the time and separation the planet's real path gives. Each should be listed once, on its own day, and only within the time searched, so that consecutive searches never list one twice.

Today the search sets a fixed 0.02 radian window on every side before the planet loop, and `onDay` runs `ScanDayPath` along the day's straight track. Any candidate whose `|c.miss|` is below `rq.separationLimit` and whose hour falls between -0.3 and 24.3 is listed at once. Its separation and time come from that straight track. `RepeatMemory` drops a star found again within a day and a half, and `result.span.Cover` widens the span to hold each appulse. The straight track measures how far the line passes from the star, not how near the planet gets. At a turning point the separation reaches a maximum with the motion perpendicular to the star, and the scan cannot tell that from a minimum. The Saturn and HIP 12153 case in 2028 shows this: the 16.2' greatest separation on August 20 gets listed, and the real appulses come out early.

The fix is to treat the track as a seed. A candidate whose miss falls within the limit plus a track margin, at an hour from a day before the day to a day after it, gets followed on the planet's actual places to its least separation. Calling the full ephemeris hour by hour would be costly. I am adding a per-planet cache of places at 0h dates that interpolates the geocentric vector with four-point Lagrange cubics. That should be accurate enough for Mercury's fastest loops. `ForEachPlanetDay` also has to take these places, so each date's place is computed only once. Its signature therefore changes, and its other callers need a look.

The follow step walks downhill one whole hour at a time, stepping toward the smaller neighbour. The hours are counted on TT from JD 0.5, so walks starting from different seeds land on the same hour. It then fits a parabola to each offset over the three hours and golden-section searches t in [-1, 1]. A walk that leaves the reach returns "not found", as does any failed place. Starting exactly at a maximum, it heads to the lesser side, so a greatest separation is never reported.

Deduplication moves onto these followed approaches, keyed by star number and flags. A new seed joins an existing entry if it lies within 1.5 days of that entry's least separation, or within a day of its seed when no least separation was found. A fresh walk that ends within an hour of an existing one joins it too. A deque keeps the pointers stable. An approach that is already listed counts as a duplicate. One that is not found, not below the limit, or outside `result.span` is dropped. The span no longer widens, so a search lists only its own time.

An approach found from an earlier day but falling on a later day waits, and is listed after that day's scan completes. One whose day lies before the current day is listed straight away, with elongation taken from the cached place at the end of that day. The 24.0-hour rounding rule stays. Delta T is now cached by month, and the star box shrinks to the limit plus margin, widened in right ascension by the cosine of the farthest declination. Neither side may exceed 0.02 radian.

The tests need to pin down several things. For the Saturn 2028 case, exactly the two least separations are listed, matching an independent DE405 minimisation whatever the start's fraction, and the greatest is not listed. I also want Mercury cases, and a check that a multi-year search matches its single-year parts. A day-scan box test should confirm that every star just inside each side of the box is read and those just outside are not. The header comments need rewriting, and `fileKept` should now record what `CloseSearchFile` returns.